Re-encoding an oversized camera snapshot trusts the image size written in the JPEG header. A small file can claim enormous dimensions, and the decoder then tries to take memory for all those pixels before reading any data. A failed allocation can also throw an exception out through the JPEG library's C code. I want images whose header claims more than 64 million pixels refused with a clear error that gives the claimed size. The library's own memory use should be bounded, and running out of memory anywhere should come back as an ordinary error rather than a crash.

Today `Decode` calls `jpeg_read_header` and then, after choosing the output colour space, resizes `img.pixels` to `stride * img.height`. Both factors come straight from the header, which the camera controls. A few hundred kilobytes of JPEG that claims 65500×65500 leads to a request for gigabytes. If that request throws `std::bad_alloc`, the exception unwinds through libjpeg frames, which were never written to be unwound. The same risk sits in `VectorDest::Init` and `Grow`, which resize the output vector from inside libjpeg callbacks. libjpeg's own allocator is also uncapped, so a progressive image with a large claimed size can make it allocate heavily on its own.

My first fix is a size check right after the header is read. I compute width times height in `std::uint64_t` so the product of two 32-bit dimensions cannot wrap. If it exceeds a pixel limit (64 million, well above a 12 MP photo), I write a message with both dimensions and the limit into `trap.message`, destroy the decompressor and return the error. Next, I set `d.mem->max_memory_to_use` on both the decompressor and the compressor, so libjpeg's own buffers are capped too.

A header inside the limit can still lie about how much data follows. So I reserve the full size, which claims address space but touches no pages, and then grow the vector with `resize` only for each batch of up to 16 rows just before `jpeg_read_scanlines` fills them. A truncated file then fails once its data runs out, without having committed memory for rows it never delivered.

For failures inside libjpeg's reach, I wrap `resize` and `reserve` in small `noexcept` helpers that report success as a bool. On failure I set `msg_code` to `JERR_OUT_OF_MEMORY`, clear its parameter, and call `Fail`, which takes the existing longjmp path. That path produces libjpeg's own out-of-memory message and keeps the rule that no C++ object lives past the jump point. Catching `bad_alloc` around the whole call instead would still let the exception cross the C frames. So that outer catch is only a backstop for allocations outside libjpeg, such as the search's own buffers. To add it, I move the body of `compressUnder` into an internal `Search` function. The public function keeps its early return for inputs at or under the limit and wraps the `Search` call in a try that turns `std::bad_alloc` into "reducing JPEG data: out of memory".

Some edge cases matter. The check has to run before the colour-space switch and before any allocation. CMYK output has four components, so its per-pixel cost is higher than the three bytes behind the 192 MiB figure. The libjpeg memory cap must be generous enough for a real 12 MP progressive photo.

Tests should pin a 12 MP image (4000×3000) re-encoding normally. They should also check that headers claiming 65500 and 16000 on a side, padded past the 200 KB threshold so the decode path actually runs, fail with exactly "decoding JPEG data: image of NxN pixels is larger than the 64000000 pixels a snapshot may have". Finally, an 8000×8000 claim, which is exactly at the limit, should fail with libjpeg's "Corrupt JPEG data: premature end of data segment". Building these inputs needs a test helper that rewrites the SOF dimensions and pads the file with comment segments.